The bounding test in the Ptserv32 suite builds snapshot and message streams well over 64 MiB by appending 60,000-character rows one at a time, and it rebuilds the 60,000-character text on every row. In a 32-bit process this is slow and may fail to allocate as the big strings keep regrowing. The test should build these inputs cheaply and reliably while checking exactly the same behaviour.

In WhatARuntimeSendsIsBoundedAndEachTagItCannotTakeIsNamed, the snapshot case calls row(r, "1", std::string(60000, 'x'), ...) for 1120 rows, so it builds a fresh 60,000-byte temporary each time. The stream case appends 1200 lines of 60,000 'm's plus a short prefix. Neither string reserves space, so each grows by repeated reallocation to roughly 67 MB and 72 MB, and each step needs the old and new blocks alive together. That costs time, and in a 32-bit address space it probably risks a failed allocation partway through. My fix is to build the row text once and reserve about 60100 bytes per row or line before the loop. That is a generous estimate of row and prefix size. If it is slightly short, the string only grows once more, so nothing breaks.

FakeRuntime::SetSnapshot counts line ends with std::count to fill snapshotCount_. I will count them with a loop over rows.find('\n'), which uses the string's own search and does not depend on <algorithm>. The count has to match exactly, including zero for an empty snapshot, and it is still computed before the lock is taken and the rows are moved in. Every expectation in the test stays as it is. The test should still show that the oversized snapshot leaves tag "1" unfound and that the long repeated messages keep the link.